Importing a long spreadsheet uses more memory than it needs: a text file's contents are kept decoded in full while the cells are read. Reading a large workbook also gives no sign of how far it has come and cannot be stopped part way. Imports of big files should stay lighter on memory, report their progress, and let the user cancel without anything being read.

Right now `SheetTable::cell` hands back a `QStringView` into `m_text`, a decoded `QString`, so the whole text file lives as UTF-16 for as long as the table does. I'm changing the table to keep its text as UTF-8 bytes, with each span's `pos` and `length` becoming byte offsets. A view into bytes can't be a `QStringView`, so `cell` has to return an owned `QString`, decoding the span with `QString::fromUtf8` from `m_text.constData() + c.pos`. Owned cells (those rewritten for doubled quotes, or coming from a zip container) still come from `m_owned`. `cellText` then simply forwards to `cell`. Callers that held on to a view, or that used `text()`, which goes away, probably need a look. So does the text reader that builds spans, since its offsets must now count bytes, not UTF-16 units.

For progress, `ReadOptions` gains a callback. `readSheet` must pass it into `readOds` and `readXlsx` on every zip path, including the branch for an unknown suffix that tries one reader and then the other. The readers report in thousandths of a part and stop when the callback returns false, leaving the table empty and the result marked cancelled. Tests should check that non-ASCII cells come back intact through byte spans. They should also check that a progress callback returning false gives a cancelled result with no rows.